The drawing area can only show a tree at its natural size. A large tree spills out of the window, and on a small screen or with a projector there is no way to make it bigger or smaller to read it or see the whole thing. We want a "Vis" menu with zoom in, zoom out, normal size and fit-to-window. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl with the mouse wheel should work too. The zoom should keep the point under the cursor, or the middle of the view, in place. The chosen zoom should be remembered between runs.

Today the main window hosts a DrawingArea inside a scroll area. The area has always drawn onto a QImage picture that only grows, at one pixel per drawing unit. Clicks, the branch hint position and the host's drawingSize all treat widget pixels as drawing units. Zoom can't simply be added on top, because scaling a bitmap blurs the text and the picture only covers what was drawn at 100 %. The drawing area is being changed so it keeps the recorded drawing calls and renders only the visible part at any zoom. It exposes zoom, setZoom, toDrawing and fromDrawing, plus a zoomWheeled signal. My part is the main window side: the menu, the shortcuts, the persistence and keeping the view anchored.

The menu follows the existing mainMenu table. I add a "Vis" entry holding ZoomIn, ZoomOut, ZoomNormal and ZoomToFit, with the usual shortcut strings. Ctrl++ is awkward on many keyboard layouts because plus is a shifted key, so I give ZoomIn a second sequence, Ctrl+=, through setShortcuts. The step sizes, the bounds and the fit computation belong in the shared Zoom header (zoomedIn, zoomedOut, zoomToFit), not in the window. That keeps the arithmetic testable without Qt, and setZoom already clamps through boundedZoom. For the wheel, the signal reports a step count and a widget point. I apply one zoom step per wheel step in the chosen direction, then map the point into the viewport so it becomes the anchor.

The anchored zoom is the tricky part. zoomTo first converts the anchor (the viewport point, or the viewport centre if none is given) into a drawing point at the old zoom. Only then does it set the new zoom. The scroll bars need their new range before I set values, or the values get clamped against the old extent. So I call adjustSize on the scroll area's widget and flush the scroll area's pending LayoutRequest with sendPostedEvents. After that I map the drawing point back with fromDrawing, subtract the anchor, and set both scroll bars. Clamping at the edges is acceptable: near the top-left corner the anchor can't stay put, and that is fine. The branch hint is a child widget positioned in drawing units, so placeBranchHint now converts its point through fromDrawing. zoomTo calls it again because the hint's place on screen changes with the zoom.

Zoom to fit uses the recorded drawing's ink bounds and the scroll area's maximumViewportSize. I use that rather than the current viewport size, because the current size shrinks when scroll bars are showing and would fit too small. An empty drawing has empty ink, and I rely on zoomToFit to return something sensible for that; I still need to check it does.

Persistence uses programSettings under a "zoom" key, like the decimal-comma setting. loadViewSettings applies the stored value once, before anything depends on it, and each zoomTo writes the bounded value read back from drawingArea_. That way an out-of-range stored value never sticks.

Tests should pin down a few things. The view menu has its four actions and shortcuts, including the Ctrl+= alias. Zooming in keeps the drawing point at the viewport centre, and a wheel zoom keeps the point under the cursor, within rounding. Normal size returns exactly 1.0. Fit makes the ink fit in the viewport without scroll bars. The zoom is saved and restored on the next run. The branch hint lands at the scaled position. The host's drawingSize should stay the viewport size at any zoom, which is handled elsewhere.